Drawing glyphs with no outline or a cosmetic outline leaves the painter's converted form of each shape's shared path attached to that path, so memory stays held long after drawing ends. Every glyph should be drawn without anything kept afterwards, and the pixels should stay the same.

In drawWith, when the pen is NoPen or cosmetic, the glyph is drawn by setting the painter's world transform to t times the base and drawing the shape's own *p.path. This is meant as a speed-up: Qt converts the shared path once and reuses that for every copy. The converted form is probably cached on the shared path's data, though, so it lives as long as the shape does. The same branch exists in renderMask and drawPath in the symbols code, so I'll make the same change there. Only scaled pens use t.map(*p.path).

I'll drop the branch and always draw t.map(*p.path) through ZQ_draw_path. The mapped path is temporary, so anything Qt attaches to it goes away with it. A cosmetic pen's width ignores the transform, so the pixels should match apart from rounding. The old check skipped non-invertible transforms. Now a zero scale collapses the mapped path, and ZQ_draw_path's extent check should skip it. With no callers left outside, ZQ_path_has_extent can become a file-local helper and come out of the header. Tests should check that a zero-scale glyph draws nothing and raises no renderer error. They should also check that cosmetic and NoPen glyphs render the same as before.